The tool can only read the machine's Secure Boot state. It cannot start the move to the 2023 UEFI CA certificates. Users want one action that does three things: check that the Secure-Boot-Update scheduled task exists, set the servicing registry value so Windows will apply the new certificates, and run that task. If the task is missing, the action should say which Windows update is needed. If it succeeds, it should tell the user to restart twice.

Today the platform abstraction only reads the registry. Keys are opened with KEY_READ, and the scripted test machine reports any other access as misuse. There is also no way to launch a program the way the shell does. The update action needs both: it writes AvailableUpdates as a DWORD, replacing the old value rather than combining with it, and it starts schtasks with "/run" on the Secure-Boot-Update task. So I am adding a KEY_SET_VALUE constant, a WriteRegistryValue call, and a hidden ShellExecute call to the interface. I am also adding them to the Win32 implementation and the scripted machine. I am not reusing the existing process-start path for the run step. That path is kept for the cmd.exe query, where we wait on the result.

The header for the scripted machine needs to let tests control and record this. Flags will make the key open fail for writing, make the write itself fail, or make the shell launch fail. A list of shell executions will record verb, file and parameters. The write must go through a key that was opened for setting values. The key handle remembers its access so a misuse can be reported, and a write to a loaded hive counts as misuse too. Tests should pin down these points: the query runs first through cmd.exe with a 5000 ms wait; a missing task, a legacy BIOS and WinPE all stop before any firmware read or write; the written bytes are exactly what the action wrote, not combined with the 0x4000 already there; the firmware privilege is on; and every handle is released.